When the database server hangs (stopped rather than closed), one tap by the race officer can freeze the program far longer than any single time-out. Every database step of the command waits out its own read time-out, reconnects, and tries again, so a command of several steps adds those waits together. I want each command to wait for a hung server at most once: one read time-out plus one reconnect. After that, the rest of the command should fail at once and tell the officer that the server is not answering. The next tap should reopen the lost connection and work normally once the server is back.

Today `WithRetries`, `DoRefreshCDS` and `DoUpdateCDS` each loop up to `MaxTries`. On a MySQL-level error they call `DoReconnect` and give up only if the reconnect fails. `DoReconnect` already avoids a second open after one that waited out its connect time-out. But nothing carries the result from one step to the next. A tap that runs a select, a refresh and an update against a hung server pays a read time-out and a reconnect for each of them, and the officer sees the program stall for the sum.

The cause is that "the server hangs" is only ever known inside a single call. I want the session itself to remember it for the rest of the command. I time each attempt with a `QElapsedTimer`. If a MySQL error comes after waiting out the whole read time-out, or a reconnect comes after waiting out its connect time-out, I mark the server as not answering. While that mark is set, every step refuses before it sends anything, and `DoReconnect` returns false without closing or opening. The two timers never start at the same instant, so I allow 250 ms of slack when comparing. A server that refuses a connection at once costs nothing and is not marked. That is deliberate, because retrying it is cheap.

The code suggests simply keeping the early `return false` after a failed reconnect. That ends only the current step. The next step starts fresh and waits again. There is also no single place where a command begins or ends, because taps, keys and timer ticks all enter separately. So I clear the mark with a queued `invokeMethod`, which runs when control returns to the event loop, and a guard keeps it to one post per command. The catch is that a nested event loop, such as a dialog's, also turns it. I accept that: a command that has just found the server not answering is not expected to open a dialog and then query again.

The retry flow changes too. A lost connection is now reopened before an attempt, not after the failure. A new check at the top of each loop reconnects a closed connection and then refuses if the server is marked. So `DoUpdateCDS` no longer reconnects when `lost` is set. It reconnects only for `reconnectAfterAnyUpdateError` on errors that did not lose the connection, and the check before the next attempt handles the rest. `DoRefreshCDS` still closes the dataset only for non-MySQL errors. The last error now lives in the session. It is set by each failed attempt and by a failed reconnect (from `conn.lastError()`). `WithRetries` breaks out of its loop rather than returning, so `lastError` is always filled from it, even when a step never ran.

The header needs the new private state and helpers, plus public queries: whether the server is not answering, the fixed not-answering text, and a failure text that puts it in front of the reason. Callers that show errors to the officer or helm probably need to switch to that failure text, and those still need a look.

Tests should pin down the following. With short time-outs and a hung server, a select with retries fails and the session reports the server as not answering, with the failure text starting with that phrase. A later query and a `DoReconnect` in the same tap send nothing to the server. After `processEvents` the mark is gone, and the next select reconnects and sends exactly one statement. A UI-level test should also show that a setup tap returns within one read time-out plus one connect time-out, with some margin, keeps the programme, names the reason in a dialog, and works on the next tap.